Pictures that carry an embedded colour profile (ProPhoto or Adobe RGB TIFFs and JPEGs, PNGs with an iCCP chunk) are currently decoded and shown with their raw pixel values. Their colours come out visibly off compared with ImageMagick converting the same file to sRGB. They should look the same on every decoding path, at any requested size. A profile that cannot be used should leave the pixels as decoded and say why through the usual message channel. Header replies should also agree with what a decode will produce, including for files FreeImage itself refuses.

Today `freeImageDecode` loads through `loadMended`, runs `toEightBitChannels`, checks the pixel limit and rescales. Nothing in that chain looks at a colour profile. Even where FreeImage keeps one on the loaded bitmap, its conversions and its rescale drop it. Its PNG reader does not keep an iCCP profile at all. So the colours reach the caller in the file's own space, and that is why wide-gamut files differ from the ImageMagick references.

My plan has three steps. First, I read the profile early, before `toEightBitChannels` throws it away. For PNG that means taking it from the bytes with `pngColourProfile`; for everything else it comes from the loaded bitmap. Second, I carry that profile through `checkedRescaled` and attach it to the fitted picture. Third, I convert once, at the very end, in `shownInSrgb`, which wraps `decodePicture` and `decodeWithFreeImage`. Converting after the rescale means the colour transform runs on the requested size rather than the full picture, and it happens exactly once per decode. The fast paths in `decodeFormat` return early, so wrapping at the public entry points covers them too, assuming they keep or attach a profile. That needs a look. When `convertToSrgb` refuses a profile, I report it through `FreeImage_OutputMessageProc` and return the pixels unconverted rather than failing the decode. A broken profile should not cost the picture.

The same work brings in formats FreeImage does not read, through a separate path: `ownFormatOf`, `readOwnHeader` and `loadOwn`. They share the pixel-limit check, the rescale and the profile reattachment through `checkedRescaled`. `headerReply` now takes a plain `std::int32_t` format, because these formats' codes are not `FREE_IMAGE_FORMAT` values. `loadMended` also gains a fallback: when FreeImage's load returns nothing, `readRefused` gets the shown bytes, and `mendBitmap` corrects whichever result came back.

The header has to stay honest about what a decode will produce. The mends now orient TIFFs by their Orientation tag, so a header read alone has to report the turned size for a quarter turn. The existing `exifQuarterTurn` only handles Exif, so `turnedLater` also asks `mendTurnsQuarter`. It does so only when the header carries no pixels, so a fully loaded bitmap is not judged twice. In `channelsAfterConversion`, the float-format special case moves into `mendedChannels`, so the list of formats the mends handle lives in one place rather than being repeated here.

Edge cases. A bitmap with no profile must pass through `shownInSrgb` untouched. A null bitmap must stay null without a message. Grey pictures need a grey sRGB target. Conversion needs to keep the alpha channel intact. 16-bit sources have already been cut to 8 bits before conversion, so in ProPhoto they drift a couple of levels from ImageMagick; the tests have to allow for that. A PNG still needs its profile though FreeImage's PNG reader keeps none, which is why the profile is read from the original bytes. The over-limit check still runs on the decoded size, before any conversion.

Tests should decode each profiled fixture through both `decodePicture` and `decodeWithFreeImage`, at full size and at a smaller whole-fraction size. They should compare block means per channel against the ImageMagick sRGB references, with a looser tolerance for JPEG and for 16-bit ProPhoto. They should also check that an unusable profile leaves the pixels as decoded and puts a message in the FreeImage output handler. A TIFF with a quarter-turn Orientation tag should report swapped width and height in `readHeader`.